The INSZ and PNR schemes each keep their own private table that turns the parity of a serial number into a gender code. The rule is the same in both places: odd means men (1), even means women (2). It should live in one place, so the schemes cannot drift apart.

Right now INSZ::Prepare parses the serial after the birth date with ParseDecimal16. It takes the value modulo 2, casts it to std::size_t and uses it as an index into a local kGenderByParity array of {2, 1}. PNR::Prepare does the same thing with DigitValue of the last serial digit, against an identical copy of that array. The two tables repeat one mapping, and anyone adding another personal scheme would probably copy it a third time. I'd rather not keep a parity-indexed std::array per file. Instead I'll move the rule into a small shared helper, GenderByParity in schemes/personal/gender.h, which takes the number itself. Each caller then passes its value straight in and drops both the cast and its <array> include. In PNR I'll keep a short comment saying odd means men.

The helper still needs writing in that header. It has to map odd to 1 and even to 2, exactly as the tables did. Any other code that relies on the same parity rule still needs a look. In INSZ the value going in is a std::int16_t, not a single digit, so the helper must accept that range. Tests should pin down both parities for both schemes. For INSZ, an odd serial gives gender 1 and an even one gives 2. For PNR, the same holds for the last digit. A PNR body with a bad check digit should still report its birth date and sex.